The comment above the nothrow operator new overloads in the allocation-counting code gives simdjson as the reason they are left alone. That reason no longer holds and misleads readers. The comment should give the reason that holds now: the standard library makes such allocations and copes when they fail.

The file replaces the global operator new and operator new[] with versions that go through allocate(size). The nothrow overloads bypass that and call std::malloc directly, using size 1 for a zero-size request. The comment explains this by pointing at simdjson, which makes unchecked nothrow allocations after probing for the largest one. Since simdjson is probably no longer what these overloads serve, that explanation goes stale. The behaviour is still right for a different reason. The standard library makes nothrow allocations where it has a fallback. For example, std::stable_sort runs without its temporary buffer when the buffer cannot be had. Routing those through allocate would count or fail allocations the library never needed.

So I am changing only the comment and leaving the code alone. The overloads, the size-zero handling and the delete operators stay as they are. I still need to check that no remaining code depends on the simdjson reasoning. A test could confirm that a stable_sort still completes when the allocation limit set by allocate is hit.